The paragraph score used by the recovery tests cannot tell a paragraph that comes back fully known and correct from one that only counts as whole because its bytes are marked unknown. Tests need that count to judge how much recovery really restores.

Today `ScoreParagraphs` reports three things for paragraphs (text:p, text:h) that begin at or after `from`. `after` is how many there are. `back` is how many come back whole, meaning every byte is either equal to the data or marked unknown. `knownShare` is the share of their bytes that are known. A paragraph left entirely unknown still counts in `back`, and `knownShare` is pooled over all bytes. So neither figure says how many paragraphs are restored exactly. That matters more now, because recovery under rules that damage seldom breaks may leave output unknown rather than claim it.

I'll add an `exact` count to `ParagraphScore`: paragraphs that are back with every byte known and right. I'll also reword the comment to match. I won't change what `back` means, so current expectations stay valid. The scoring code probably still needs to fill `exact` in the same pass over each paragraph. A test should pin that `exact` never exceeds `back`, and that a paragraph with any unknown byte is not counted in `exact`.